The balance charts have a few rough edges. When a chart is rendered to an image, it is not returned to the size the view gives it afterwards, so the on-screen chart can end up sized wrongly. The hover tips on line, area and pie series are wired up differently from the other handlers in the forms. The pie charts also show a legend that only repeats the slice labels. The savings and debts graphs ignore the worked-back months option. Charts should look right after an export and behave consistently.

RenderChart resizes the chart to the requested size, paints the scene into an image and then tries to put the size back. Today that last step only runs when the view is visible or the saved old size is valid. When the view is visible it uses the viewport's size, not the view's. The chart is meant to fill the view itself, so restoring to the viewport size leaves it a little off after every render of a visible view. I will always restore: to QSizeF(view.size()) when the view is visible, otherwise to the saved old size. I still need to check what old holds when it was never valid, because the guard that skipped that case goes away.

The hover tips in SetPointTips (for both QXYSeries and QAreaSeries) and in SetSliceTips use a raw connect. I will route them through ConnectHandler so they match the other handlers in the forms. I still need to confirm that this helper accepts the same sender, signal, receiver and lambda arguments. The lambdas stay as they are: show the tip when hovered, clear it otherwise, and explode the slice while it is hovered. Other files hide the pie legends and pass the computed flag to the stacked graphs. A render test should check that a visible view's chart ends up at the view's size after RenderChart.